Starting a new package means writing a zorv.toml by hand before `zorv build` can run. A user should be able to type `zorv init [DIR]` and get a starting manifest written into the folder that holds the application. DIR defaults to the current folder. The new command needs the same help and usage-error behaviour as the other commands.

Today the parser in addBuild registers build first, then the other subcommands. Each one binds its options to a member of Values. commandOf maps the chosen subcommand's name to the matching args struct in the Command variant. There is no command that produces a manifest, so users have to start from nothing. I'll add an InitArgs member to Values and register "init" with a single optional positional DIR, usage text "[DIR]". The default "." comes from the struct's initializer rather than from CLI11, the same way extract's dir seems to default. commandOf needs an "init" branch, because otherwise the name falls through and the wrong alternative gets picked.

I'm putting init inside addBuild, ahead of build, instead of writing a separate add function. That keeps it listed first in help without a new method on Parser. The variant, Runner and cmdInit declarations change in other files alongside this. Tests should check that "init" alone gives ".", that "init app" gives "app", that --help prints "Usage: zorv init [DIR]", and that an extra positional like "init a b" is a usage error naming b.